When the real-program test's Stop click fails to end the program in time, the test drops its record of the program's process. The fixture then never ends or reaps it, so a stuck program can outlive the test and disturb later tests. The test should still report the failure but leave cleanup to the fixture.

In PickStartDriveAndStop, after clicking Command2 to stop, the test waits until waitpid with WNOHANG returns program_. It wraps that wait in EXPECT_TRUE and then sets program_ to -1 either way. If the wait times out, the expectation fails but the process is still running. Because program_ is now -1, the fixture's teardown, which probably kills and reaps whatever program_ still names, has nothing to act on. The process is left behind, and probably also the windows and sound stream it holds.

I'll keep the wait's result in a bool, ended, and still EXPECT_TRUE on it so the message stays "Stop ends it". Then I'll clear program_ only when the wait reaped the child. I keep EXPECT rather than ASSERT so the checks on the deactivation cue's timing and on SoundsHeard still run and give their own messages. When the wait succeeds, waitpid has already reaped the child, so clearing program_ is right: the fixture must not signal a pid that may have been reused. The fixture's cleanup path for a live program_ is worth a look, to confirm it really kills and reaps the process.